When a device keeps sending output without the line end or prompt the host waits for, the host keeps reading and buffering with no limit. A directory listing or command answer from such a device can make memory grow without end. Reads should stop at a sane size and report that they were cut short. Callers of the directory listing also need to know whether a failure happened before the command was sent to the device.

Right now ReadLine and ReadResponse return nothing and simply forward to the terminal's ReadUntil and WaitPrompt. Those read until the marker comes or the device goes quiet, so a device that keeps talking makes the buffer grow with nothing to stop it. The terminal is getting a byte cap, kMaxGathered, and its two reads will return false when they hit it. I'll make ReadLine return bool, with a MaxLength that defaults to that cap so existing callers don't change. ReadResponse will return bool as well. This lets Dir apply its own tighter limits on lines before the header, listing lines and total bytes, instead of trusting the terminal's cap alone.

Dir also gets an optional CommandSent out-parameter, defaulting to nullptr. It is cleared first and set only just before SendCommand. That way a caller can tell "nothing was listed because we never asked" (device closed, lock held elsewhere, or a name CanSendName refused) from a failure in the middle of the listing. Tests should cover these cases:
- A line longer than MaxLength makes ReadLine return false.
- A device that sends kMaxGathered bytes without its prompt makes ReadResponse return false.
- A refused path leaves CommandSent false.
- A listing cut off by the bounds leaves it true.